The options dialog ("オプション") keeps its own hand-written model: a struct of field strings, an enum naming each field, and its own load, check and store code with the ranges written out by hand. The account dialog is moving to field rows bound to record keys, so the options dialog now checks and stores in a separate way. I want the options dialog described the same way, with the same ranges, messages and reading order. OK should change only the options' own settings. Editing one half of the window position or size must keep the other half.

Today LoadOptions copies the controller into OptionsFields. EvaluateOptions then walks the fields in reading order: class, thread, start-up delay, delay between servers, three checkboxes, height, X, Y, width, animation timer, then the last two checkboxes. It uses CheckIndex for the two priority lists and CheckNumber for the text boxes. On the first failure it returns an OptionsCheck that names the field to focus and holds the message. StoreOptions writes all fourteen values back through WriteOptionsRecord. So the ranges, the order and the record adapter each exist a second time, next to the shared binding code the account dialog is adopting.

I'll replace all of this with one table of binding rows, each bound to a controller key, listed in the order OK reads them. The rows carry the limits: 0..999 s for the start-up delay, 0..99 s between servers, 32..1024 for width and height, a free signed position, and 0..999 ms for the animation timer. Check and store then go through CheckBoundText, DraftOf and StoreDraft like the other dialogs, and the options-specific struct, enum and check type go away. The priority entry strings move here as shared lists, because the application dialogs show the same choices. Their use there still needs a look. Where the old code refused an out-of-range priority index, a list with nothing chosen now reads as "継承". The model now includes the win32 dialog ids header, probably so each row can name its control.

Two edge cases matter. The window position and size are pair keys split into parts 0 and 1. Setting X alone must leave Y at its stored value, and setting height alone must leave width alone. The draft must also hold only the bound keys. Keys like ExecutionDelay or an odd AutoKillMethod such as -142, whose text does not read back as the same number, must stay untouched by an options OK. The old code never read those keys, and the draft must not start round-tripping them. The header comment changes to say the options go through a draft of their bound keys, while the control dialog keeps StoreAutoExecControl.

The tests should pin the refusal texts row by row. "31" and "1025" in either size part give "32 から 1024 までの整数を入力してください.", and "32" and "1024" pass. "-300" passes for a position, and "x" gives "整数を入力してください.". "1000", "100" and "-1" are refused by the start-up delay, the delay between servers and the timer. Another test should take a draft from a default controller, read X as "64", set X, height and class, and store with kControllerKeyTable for kSetOk. It then checks that Y stays 64, width stays 128, and the unbound keys are unchanged.